The PDF writer stores every content stream, embedded font program and font map uncompressed, so its files come out much larger than they need to be. The writer should be able to Flate-compress the streams it makes, chosen per document. Images already arrive encoded by their own filters and must stay as they are. This matters most for documents with embedded fonts and long pages.

Today PdfOutput has three ways to close a stream dictionary. end_with_stream writes "/Length n" and the raw bytes, end_with_font_file also adds /Length1, and the appended-stream path moves the data to make room for its length. Nothing can compress, and the image writer runs its already-filtered data through that same end_with_stream. I want the choice made once, in the output object, so the writers of content streams, fonts and maps don't each need a flag. So the constructor takes a StreamCompression from the document, with None as the default, and the three stream-closing paths honour it by writing "/Filter /FlateDecode\n" before /Length. Images need a path that never compresses, which I'll call end_with_encoded_stream. That name also tells callers their data already carries its filter.

There are edge cases. For font files, /Length must be the compressed size while /Length1 stays the original size. For appended streams, I compress the tail from the start offset, cut the buffer back to that offset, and go through the encoded path. Tests should cover both modes and check that /Length matches the bytes between stream and endstream. They should also check /Length1 on fonts and confirm images carry no second /Filter. Decompressing the output should give back the input.